The deep-chain tests for playlists only go to 40,000 nested lists, and every list in the chain carries its own track. That mixes sheer item count into what should be a pure depth check. The tests should probe a deeper chain, measure depth alone, and report on every case even when one fails.

In this editor test, the "chain too deep" case builds 40,000 .pls files. Each one holds a "%0.\s<i>.mp3" line and then, except for the last, names the next list, so every level also adds a track line. The only thing the case should test is how deep the nesting goes. I plan to make each link name only the next list and let the last one alone hold the track. The chain length goes up to 60,000 to push nesting harder, probably so that any stack or recursion weakness in the reader has a better chance of showing. The expected result stays {"%22"}. The missing-lists case keeps its single list, which still writes its track because it is also the last list, so its expectation is unchanged.

The matching PLS reader test needs the same treatment. When the chain fits, it should expect exactly "%0before.mp3" and "%0last.mp3" rather than a count of c.lists + 1. I will also replace ASSERT_EQ on the message count with EXPECT_EQ and skip ahead when no message arrived. That way one failing case does not stop the loop, and we still avoid indexing an empty vector.